The command-line entry point includes the public "quivermantle/version.hpp" header only to get the product name it prints with --version. I'd like the executable to stop depending on that header. The version line printed to users must stay exactly the same.

Right now main prints the version line by joining qm::kProductName, pulled in through "quivermantle/version.hpp", with qm::kProgramVersion from "src/program_version.hpp". Nothing else in this file seems to need the public header. The version number already comes from the internal program_version header, so the only leftover reason for the include is the product name. I'll define the name locally in the anonymous namespace, next to kUsage, as "Quivermantle". Then I can drop the include. I'm not pulling the name from program_version.hpp because that would mean editing a header other code probably shares, just to support one string.

The risk is that the two names drift apart. The local string has to match qm::kProductName exactly, so I need to check the header's value before relying on mine. The build system may also link or include-path the public library only for this file, and that's worth a look. A test should pin the full --version output: "Quivermantle", a space, the version, then a newline.